The window event handler only does one thing today: it turns a user's close request into a hide, and its test covers just the main and island windows. The floating windows have no handling when they lose focus. Quick capture and transient popups such as the palette, menus and check results stay on screen after the user clicks elsewhere, and pages are never told a popup went away. A monitor scale change can leave a placed window at the wrong bounds. The handler should deal with focus loss and scale changes the way the rest of the window commands expect.

Right now handle_window_event takes only the platform. It hides a window on a close request instead of closing it, and a second close of a hidden window changes nothing. As far as I know that is all it does. The platform alone is not enough for the rest. Hiding a popup has to tell every page "popup-closed", and re-applying bounds needs the recorded placements. Both live in CommandContext, which now comes from command_context(app), together with emit_to_all. So the handler should take the app or the command context, and the builder's on_window_event should pass the app.

For focus loss I will reuse the floating commands rather than hiding windows directly. Quick capture goes through hide_quick_window, and the popup goes through hide_popup, which already emits "popup-closed" only when it hides a visible popup. That gives the right answer per case without new logic. Quick capture hides silently. The palette, menu and notice popups hide and send the event. An "update" offer must stay up, because the user may click away and come back to it. The popup kind is known from the last show, so the handler needs to check it before hiding. Main, island and toasts have to ignore focus loss entirely. A popup that was never shown must not produce an event when it loses focus.

For a scale change the tempting move is to call place_window again from inside the handler. I won't do that. The platform is in the middle of delivering the event, and re-entering set_position/set_size from there risks a feedback loop. Instead I post a task that re-applies the recorded physical position and size as they are. The platform will probably fire a second scale change when the window crosses back onto its original monitor. That just applies the same values once more and then settles. The re-application must not start the follow-up checks that showing a window normally schedules, or a later user drag would be undone. A window with no recorded placement, like quick capture, which is only ever moved, gets nothing. If the post itself fails because the event loop has ended, I drop it quietly.

Close handling keeps its old meaning for every label, including quick, popup and toasts. It must never request exit. If the hide call fails, the window is still kept rather than destroyed.

The tests move onto the shared command fixture. That gives me the context, faults, the recorded platform calls, the emitted events and time control, where the old test wired up a bare sim platform with a stub page host. I want a close test that loops over all five labels, checks the window can be shown again, and checks there is no exit code and a failed hide still keeps the window. A table test covers the focus-loss cases: quick capture, palette, menu, notice and update, each checking visibility and events. Another checks that island, toasts and main survive focus moves.

The scale change test lays out the panel floating on the right and advances past the follow-up checks. It then moves the window to the scale-1 monitor and asserts no calls happen synchronously. After pending tasks run, it expects exactly the recorded 2110,18 and 432x1364 sequence applied twice. A later drag must survive time advancing. Two smaller tests cover the never-placed window and the failed post.